The closed-form arm angle is written out twice. One copy is the scalar one-branch path. The other evaluates two branches side by side in SIMD lanes. Both copies must evaluate the fifteen-term discriminant and the numerator and denominator in exactly the same order, because the order fixes the last bits of every angle. Today nothing enforces that beyond a comment saying they match "term for term". An edit to one copy can silently make batched and single results differ in their last bits. I want one definition that both paths share, so they stay bit-identical by construction.

Right now `half_angle_arguments` takes `DoublePair` anchors and computes x, y, z, the expanded discriminant d, root, numerator and denominator. It then memcpys those and the anchors into a `ChunkArguments` at position j. `angle_of_arm` repeats the same arithmetic with plain doubles, calls `std::sqrt`, and passes the results to `angle_from_half_angle`. The comment on the pair version says the expressions match the one-branch formula term for term. That promise holds only as long as whoever edits one copy also edits the other, and the two copies sit about a hundred lines apart in the file.

The fix is to write the arithmetic once as a template over the value type. It covers one branch with T = double and two branches with T = DoublePair. The operations used are multiply, add, subtract, unary minus, multiplication by a double constant such as 2.0 or k.r2, and sqrt. `DoublePair` must already support all of these except sqrt, since the existing pair code uses them. For sqrt I add a pair of overloads, `sqrt_of(double)` forwarding to `std::sqrt` and `sqrt_of(DoublePair)` forwarding to `detail::sqrt_lanes`. Overload resolution then picks the right one inside the template. The template returns a small struct holding root, numerator and denominator, because the chunk path stores all three and the scalar path passes all three on.

I considered the obvious shortcut of having the scalar path call the pair path with a duplicated lane. That would need a `ChunkArguments` or a store per call, and it would change the scalar path's cost and codegen. A macro would also work, but it loses type checking and is harder to read. A template keeps each caller's types and lets the compiler verify both instantiations.

The risk is in the bits. The template must keep the exact association order of the fifteen-term sum. It must keep `(py + py) * k.a` rather than `2 * py * k.a`, and `(px + px) * k.a + x + y + z - k.r2 + k.a2` in that left-to-right order. I copy the expression verbatim and keep the comment explaining why the order matters. The NaN behaviour for a negative discriminant should be unchanged, because it comes from `std::sqrt` or `sqrt_lanes` followed by the multiplication by `solution`. I mark the template `[[gnu::always_inline]]` like its callers, so the pair path stays fully inlined into the chunk loop and the scalar path does not gain a call. One thing still needs a check: whether the lambda-free struct return gets scalarised cleanly for `DoublePair`. If it does not, the memcpy stores may pick up extra moves, so I should look at the generated code for `solve_chunk`.

Beyond the two call sites, nothing else should need to change. `half_angle_arguments` keeps its signature and still copies px, py, pz and root into the chunk. `angle_of_arm` keeps its signature and still hands the same values to `angle_from_half_angle`.

A test should pin down bitwise equality rather than closeness. For a spread of targets, including near the reach boundary, beyond it where NaN is expected, on the axis where px and py are zero, and with both values of `solution`, the batched chunk solve and the scalar `angle_of_arm` should produce identical bit patterns. Ideally those bits also match results recorded before the refactor. That last comparison is what shows I did not reorder any floating-point operation.